The comments in the fuzz targets have grown long. They restate in several sentences what each harness checks and how its helpers work, which makes the files slow to scan. Shorten them to a line or two each. Every comment should still say what the target or helper guarantees: round-trips stay unchanged, and a damaged file is reported and left as it was. Behaviour must not change.

The registry fuzz target's four-line header opens with what it exercises: random text read as a REGEDIT4 store, random stores written, written stores damaged. It then lists each property separately. The helpers carry similar prose. StoreFolder explains at length why it wants memory and a folder of its own. checkFileStore restates that the file store reads text the way parseRegedit does. consumeHive explains that the names come from the registry calls, which refuse names a store file cannot hold. The settings fuzz target has the same problem, so I am trimming its header and its throughFile and unlike comments as well.

I keep the claims that tell a reader what a failure would mean. Reads, writes and damage must round-trip unchanged. A damaged file fails every call and is never written over. The folder lives in memory where that is offered and is removed when the run ends. The generated names are the ones the registry calls accept. I drop the narration about how parseRegedit relates to the file store, because checkRoundTrip and the code itself show that. Only comments change, so there is nothing new to test. The fuzzers should still build and run as before, and I'll confirm no code line is touched by accident.